Downloads on fast networks need many small receives because the client reads only 32768 bytes per receive. The receive block should be much larger so fast transfers need fewer receives. Progress reporting must still advance with every receive, and the tests must keep matching the real block size.

The client's default receiveBlock in ClientOptions is 32768. That is small for a fast network, where each receive could return far more. I am raising the default to 262144. A slow link is unaffected because a receive hands over whatever has arrived, so progress still moves on each receive. I considered leaving the block small and only letting callers override it. That puts the cost on everyone, so changing the default is the better fix.

The progress test in HttpClient checks that each "work" event grows by at most one receive block. It hardcodes 32768. It could fail as is, and it would no longer describe the real limit. I will have it read the bound from a default-constructed http::ClientOptions and cast it to int64. That way the test follows the option instead of a copied number. The test keeps pinning one begin, strictly rising counts, and a final 300000 followed by end.